Whether a window manager is running is decided in two places that disagree. The taskbar code checks that the window named on the root window names itself again. The wlroots detection trusts the root window's name alone, so a stale name left by a window manager that has exited can still count. Both should use the same check and reject stale names.

`TaskbarEntry::WindowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` from the root window through its own `supportingCheck_` atom. It then reads the property again on the window it found and only accepts that window if it names itself. `X11WindowManagerIsWlroots` reads only the root property and goes straight on to query `_NET_WM_NAME` on that window. A window left over from a window manager that ended, or a recycled id, could therefore be taken for the running one. The correct logic already exists in the taskbar, so I am moving it into one helper beside the other screen queries in the screen header. The helper returns the window rather than a bool, because the wlroots check needs the window to read its name.

The helper interns the atom with only-if-exists. A missing atom means no window manager, as does a reply whose value length is not 4. The taskbar then only compares the result with `XCB_NONE`. `supportingCheck_` is probably unused afterwards, so the header and its initialisation still need a look. A test should cover four cases: a stale root property whose target lacks the self-reference returns none and is not wlroots; a correct pair returns that window; a wrong-length value gives none; and a missing atom gives none.